When the render node is asked to stop while a job is running, it can only wait for the job to end. A stuck or very long 3ds Max render therefore keeps the node from quitting, and nothing the user does can get it out short of killing processes by hand. A second stop request should end the running job at once, killing the renderer with its whole process tree. The master must be told that the job was cut and never be led to believe it finished, so a half-done job is not taken for a finished one.

Today the job thread in runRenderJob starts the renderer, waits in waitForHost for 3ds Max to connect, and then sits in relayWhileBothConnected. That loop runs only while the master socket is usable and the host connection is open and usable. Nothing outside the job thread can break it. The GUI's close path calls requestStop on the service, which just waits for the job. A stop that arrives during a long render blocks for as long as the render takes.

I want something the GUI thread can reach. It should mark the job cut and end the renderer's process tree. Because a stop can come at any moment, the job thread has to register its renderer as soon as startRenderer returns and release it after finishJob. Registration and the cut both take a mutex, so the renderer pointer never goes stale under the other thread. The cut flag itself is atomic, because the relay loop reads it without the lock.

There is a race here. The cut can arrive before the renderer exists, while receiveJob or prepareCommand is still running. So hold() must check the flag and end the tree right away if a cut already came. Once the renderer is ended, waitForHost sees renderer->wait(0) succeed and takes its failure branch. That branch currently logs "Got no response from 3dsmax, aborting", which would be misleading, so I suppress that line when the job was cut. The relay loop also gets the cut as an extra exit condition. I pass it as an optional pointer, defaulting to null, so other callers of relayWhileBothConnected keep their behaviour.

The protocol has no signal for an aborted job. The master must not read the cut as a clean end. After finishJob, if the job was cut, I write a fileDumpSignal with a short 5-second timeout: the node announces a dump it never sends. I could invent a new signal instead, but masters would not understand it. An announced-but-missing dump is something no master accepts as a finished job. I also log that the master was told. RenderJobContext has to carry the cut object, RenderService owns it and exposes cutRunningJob and jobInProgress, and the window's close handler treats a second close request as the cut. The window also stays up while it waits.

Tests should pin down several cases. A cut before the renderer starts ends it as soon as it is held. A cut during the relay makes the loop return promptly. A cut job never logs the "no response" line. The master receives the dump announcement only for a cut job, never for a normal one. A job with no cut behaves exactly as before, including with the default null argument.